When a systemd-managed engine or updater service is started, the unit file on disk may be stale: it was written by an older install and may not match what the installed program would write now. Before starting, the service control should let the program that the unit actually runs refresh its own unit. The update helper runs from its download folder, so a program next to the caller is the wrong one. Starting must still work if the refresh fails.

The systemd manager already writes units whose ExecStart words are quoted by Quoted/ExecWord. There, '\\' and '"' are escaped, '%' is doubled, and '$' is escaped too, or the reader would not skip it. Nothing reads the program path back, so I add ProgramOf. It reads the unit through mlngReadUnit, whose error, DoesNotExist for a missing unit, is passed straight up. It finds a trimmed line that starts with ExecStart=" and unquotes the first word. After a backslash, percent or dollar it keeps only the character that follows. The closing quote ends the word. If the word is empty or not absolute, it returns FileNotFound, and so does a unit with no quoted ExecStart at all.

I don't parse ExecStart in general. These units are only ever written here, so the exact reverse of our own quoting is enough. The test writes units through UnitFileText with paths that contain spaces, quotes, '%', '$' and a backslash, and expects each to come back unchanged. It also covers an unquoted relative ExecStart and a missing unit. ServiceControl::Start then runs "-Install" on the program it gets back, with a fixed PATH and a time limit. It does this only for the engine and updater services, and it ignores the result.